The spreadsheet reporting code and its recording test double mix naming styles. Methods such as Record, Calls, Effects and CreateApplication sit next to lower-case ones like log() and path(). Member and helper functions should consistently use lowerCamelCase so the code reads uniformly, with no change in behaviour.

CallLog exposes Record, Calls and Effects beside a lower-case log() on the factory. The Automation interface declares Get, Put, Procedure and Set, and SpreadsheetFactory declares CreateApplication. Free helpers such as ValueText and ArgsText follow the same capitalised style, while path() elsewhere does not. I rename these to lowerCamelCase everywhere at once. Because the recording and Xlsx factories mark their overrides with override, a base renamed without its derived classes, or the reverse, fails to compile instead of silently hiding a method. I leave Function, the Kind enumerators and the Bool helper unchanged.

Call sites in tests and report-building code that use Record, Effects, Calls, Set or CreateApplication probably need updating too, and I still need to search for them. The recorded text is built from member-name strings passed at runtime, such as "CreateOleObject(\"...\")", and not from C++ identifiers. So existing tests comparing calls() and effects() output should pass unchanged, and that confirms behaviour stays the same.